The collection file test is an empty placeholder, so nothing checks the cocktail database the program builds from a seed or a sample. We need coverage that the tables and their column order match what the rest of the program reads by position. Seed names should turn into shared numbered lookup rows. The sample collection a new user sees should be complete and consistent. Rewriting a file should either replace it whole or leave it untouched. The command-line builder should refuse a malformed seed without damaging an existing file.

Today the collection test file holds a class T with a single empty slot, none(), so running it proves nothing. The collection module, the schema and the platform Database wrapper all go untested at this level. The program reads many tables by column position: Cocktails with Numero, Recette, NCategorie and so on, plus Ingre, Verre and lexique. A reordered column would silently scramble data, so the first thing worth pinning is the exact column list of every table. I'll read the names through OpenRecordset and FieldName rather than hardcoding counts, and end by confirming that IsCollection accepts the file afterwards.

The seed format gives recipes by name: a category string, plus lines made of quantity, unit and ingredient. The writer presumably folds these into numbered lookup tables. I want to show that folding ignores case, since "Tropical" and "TROPICAL" give one category and "Rhum blanc" and "rhum blanc" give one ingredient. An empty quantity or unit should store 0 rather than a new row. Recipes should be numbered in seed order, so Ti' punch gets Numero 2. That same query also checks that a name with an apostrophe survives, by using doubled quotes in the SQL.

For the sample, I should not fix the exact recipe count, because it may grow. So I use lower bounds: at least 40 cocktails, 8 categories and 30 lexicon entries. Glasses (10) and ways of making (5) are fixed, and every glass should have a capacity and a description. Consistency matters more than size here. Every cocktail needs Ingre lines and must point to an existing category, glass and realisation. Cost and difficulty must lie between 0 and 5, and strength between 0 and 6. Asking every text field to be filled for every recipe would be brittle. I'll require that at least three quarters have all four texts, which filled*4 >= all*3 expresses without floating point.

Atomic rewrite is the part most likely to break quietly. A second seed written over the first must leave only the new categories, which means the file is replaced, not merged. For the failure path, a lookup value of the wrong shape doesn't fail, so I'll aim WriteCollection at a folder that doesn't exist. It should throw platform::DbError. The existing file's bytes must then be unchanged, and no leftover "*.nouveau" temporary file may remain in the fixture folder. That suffix is the temporary name I expect the writer to use, and this needs checking against the writer itself.

The brivanta-mkdb tool needs its own check: given malformed JSON it must exit with 1 and leave the database bytes as they were. I'll locate it relative to BRIVANTA_EXE, going up to src/tools. That path assumes the build layout, so the CMake test target has to define BRIVANTA_EXE and build the tool first. That wiring needs confirming.

All of this relies on a Fixture helper from the test support code. It should offer WriteSeed, WriteSample, DbFile, Dir and a static Parse, and it should probably point db::OpenDb at its temporary file. If those members don't exist yet, they have to be added alongside. The test also uses QVERIFY_THROWS_EXCEPTION, which needs a recent enough Qt.